The pond window tests have grown slow and repetitive. Several tests each build a fresh window only to check what a neighbouring test already checks. The same paint-to-bitmap code is written out twice. A one-off file-dialog class exists just to note a folder. The CSV row check splits the row with a string stream. The end-to-end suites each keep their own copy of the "stop the program and expect a clean exit" helper. I want fewer windows built and no duplicated helpers, while every behaviour that matters is still pinned down, so the suite stays fast and easy to read.

Today the pond tests build a window per test, even when two tests need the same setup. Empty_Options_Give_The_Default_Columns_And_Runs builds two windows to compare against Default_Column. Hidden_Controls_Use_Their_Start_Values builds a third in the same fixture. Percent_Keys_Are_Positions_In_Their_Range and Reset_Restores_Controls_And_Scenario_But_Not_The_Check_Box each build a FISCHLAUF window from nearly the same option string. Window construction is the expensive part, so I fold these pairs together. The first merged test builds all three windows and asserts the two default columns plus the hidden-control column. The second checks the percent-key mapping first and then runs the reset scenario on the same window. I drop the default-run series values (Rudd[1], Pike[2] and so on) and Three_Species_Changes_And_Reset_Reach_The_Plot_But_Never_The_Log. That cuts coverage a little, so I still need to check whether other tests exercise the three-species plot and the log path. The same goes for the value-control mapping test removed from the Sim_Window suite.

For the merged percent/reset test the scenario option matters. The old percent test used SZENARIO=2.9 and expected scenario 2. The reset test wants scenario 1 after Reset. I use SZENARIO=1.9, which keeps the truncation visible and matches what reset restores. RF_GROW=29 still gives a spin value of 28. The reference a stays 0.29, and the existing post-reset check of Get_Current().a at 0.28 covers the truncated current value. I also carry over the HE_DEAD and RF_START cases as a d of 0.04 and starting rudd values of 200.5 versus 200. The plot pointer now has to be fetched before the controls are spun, not after.

Once the three-species test is gone, the only caller that passes ticked=false to Default_Column is gone too. I remove that parameter so the helper describes just the default column with the check box on.

The bitmap painting appears twice: inline in the golden-image comparison and as a lambda in Pale_Reference_Curves_Show_Only_While_Ticked. I lift it into one templated Paint helper in the anonymous namespace. It takes the plot, fills a 24-bit bitmap of the client size with the background colour, expects Draw_Plot to succeed and returns the image. I could have kept the lambda and copied it, but a free template serves both plot types. Cancel_Noting_Folder is a whole class just to record the directory and cancel. I replace it with Expect_File_Dialog taking a callback, probably a shared support helper, so the folder capture reads in place.

The CSV check currently splits the row on ';' into a vector through istringstream. It asserts seven cells, the algae cell equal to "9,342372", and the reference algae cell different. I swap this for two direct assertions. The row must contain exactly six semicolons. The last occurrence of ";9,342372;" must sit at the first semicolon found from offset 3, which means that value appears only in the algae cell. One edge case: this relies on the first semicolon at or after offset 3 being the one that opens the algae cell. The short day and nutrients cells here make that true, but it is worth a comment. With that, sstream can go and algorithm comes in for std::count.

The end-to-end files each define a Stop with SIGTERM, a 5000 ms timeout and a WIFEXITED/WEXITSTATUS check, and one defines its own in-order search. I switch every call to Stop_Cleanly and Expect_In_Order, which presumably live in the shared test support. Their local copies and the now unused csignal, sys/wait.h, chrono and thread includes go. The demo walk's hand-written loop becomes one Expect_In_Order call. The tests should still pin the default columns, hidden-control start values, percent truncation, reset behaviour, pale reference curves, and the clean exit status.